The reconcile dialog makes it hard to tell which of its two lists, debits or credits, has the keyboard focus. Both lists show their selected line in the same full highlight, so it is unclear which list Space or "Tick all up to here" will act on. The note about shaded lines always appears, even when no line is dated after the statement date, and it does not say what to do with such lines. The dialog also opens rather cramped. Wanted: only the focused list shows a strong highlight, the note appears only when it applies and tells the user to untick shaded lines unless they are on this statement, and the dialog opens larger.

Today the reconcile table's delegate only blocks editing; painting is left to QStyledItemDelegate, so a selected row looks the same whether or not its table has focus. On top of that, the dialog constructor gives both tables a current index on row 0, and the debits get the focus. The user then sees a highlighted line in each list and cannot tell where Space will land. My fix is to override paint in the delegate. When the option's widget lacks focus and the item is selected, I copy the option, set Highlight to a light grey (212,212,212), and set HighlightedText to the normal Text colour before passing it to the base paint. I could instead change the table's stylesheet or the palette's Inactive group. But the delegate already exists, and the inactive palette is also what a window uses when it loses activation, so checking hasFocus on the widget is the more direct test.

Because the highlight now depends on focus, the tables have to repaint when focus changes. I'll add focusInEvent and focusOutEvent overrides to ReconcileTable, declared in its header. Each calls the QTableView version and then viewport()->update(). I'll also stop giving the credits table a current index at startup. Only the debits get row 0 and the focus, and the credits get a current line when the focus first moves there. That way a second selected-looking row never appears. An empty debits list still takes the focus, just without a current index.

For the shaded note, the form has to know how many listed rows fall after the statement date. I'll add afterStatementCount(), backed by m_afterCount, which the form constructor increments for each listed row with r.after set. Unknown-type entries and not-yet-cleared future entries are never counted, because they are skipped before a row is made. The dialog then creates the label only when that count is above zero. I'll reword it to tell the user to untick those lines unless they are on this statement, drop the leading spaces, and give it the object name ReconcileShadeNote so tests can find it, as the unknown-entry note already can. The resize goes from 940x600 to 1040x640.

Tests should pin down that the shade note is present in a fixture that has an after-date cleared row. A companion case should check it is absent when there is none. Ideally a test also checks that only the debits table has a current index when the dialog opens. Painting colours are harder to assert and are probably better checked by eye.